Two gaps in how the program handles proxies need closing. First, when a proxy address cannot be read, the log and standard error can still leak pieces of its credentials. This happens when no "@" ends the credentials after the scheme, for example when that "@" is written as %40. In that case the message should show only the scheme followed by "…", or no address at all if there is no scheme. Second, a SOCKS5 proxy may pick user-and-password authentication even though none was offered. That failure should be reported as the proxy asking for credentials, not as a server error.

Today Legible shows the scheme and then what follows the last "@" up to the end of the server part. If there is no "@" past the scheme, it falls back to showing what follows the scheme up to the end of the server part. That fallback is the problem. When the "@" before the host is percent-encoded as %40, the "host" it shows still contains the user and password. I am changing it so that when the last "@" comes before the start of the address, it returns only "scheme://…", or an empty string when there is no scheme. ProxyInservible then needs a version of its "cannot be read" message without the parenthesised address for the empty case; otherwise it would print empty parentheses. The header comment describing what is logged has to say this too.

For SOCKS5, the toolkit reports a proxy that picked user and password as SocketAccessError. The header currently says a failure is the proxy's only when the socket calls it a proxy error, so this case would be put down to the server. A proxy whose rules refuse the connection (reply 2) also arrives as an access error, though, and that one really is about reaching the server. To tell them apart, I plan to match the error text against the toolkit's own "Proxy authentication failed: %1" string, as its current translation renders it. I will fetch that string on every check, because the language can change at runtime. I also escape the literal parts and anchor the pattern. This is more fragile than an error code, but no separate code seems to exist. The Final::Contrasena comment and the De comment both need updating.

Tests should use a fake SOCKS5 proxy that answers the greeting with method 2 and expect the result to be Contrasena, attributed to the proxy. Another fake proxy that replies 2 to an IPv4 request should be reported as the download's failure. A proxy address using %40 must keep its credentials out of both the log and standard error.